In heavy battles the frame's draw count grows with the number of hurt units and towers on the field. The bars, hearts, upgrade marks and rank icons drawn over every unit sit on the same large UI atlas page as the rest of the interface, so the renderer keeps switching textures. Per-unit overlays should cost a roughly constant number of draws however many units are hurt.

Right now the atlas build puts hudSprites() and rankSprites() on the 1024 "ui/ui" page together with the general UI, tips, dials and field HUD. hudSprites() mixes two kinds of art: the health bars, heart and upgrade mark drawn over every unit and tower, and the wave digits drawn once per frame. Since units are drawn in foot order and kinds alternate on their own sheets, I think each hurt unit's overlay makes the batch go back to the big UI page, and the draw count climbs with the hurt units. I'll split hudSprites() into unitHudSprites() for the per-unit overlays and waveDigitSprites() for the digits. The digits stay on ui/ui. The overlays and rank sprites get their own small "ui/unit_hud" page at 128. Paths like game/hud/bar_back.png stay the same, so lookups by name should still work, but I need to check that 128 is enough room for the bars, heart, upgrade mark and all rank icons, and look for any other callers of hudSprites().

A test should load the heavy battle (40 towers, 300 tough enemies, as many hurt towers as asked), play it at fast speed, and check that draws per frame barely change between few and many hurt units.